When the menu bar panel refreshes, which happens on every tick, it loses the user's place. The panel and its findings list jump back to the top, and a keyboard user whose focus was on a finding row finds it gone or moved somewhere else. The panel can also shrink for a moment during the refresh, which drags its scroll position with it. A refresh should leave the user where they were: the panel and its list scrolled as before, and the focus on the same finding even if that finding's position in the list has shifted. Up/Down and similar list keys should move only among the finding rows.

Today `MenuBarView::rebuild()` starts from nothing. It bumps `builds_`, drops `list_` and `listed_`, rebuilds every section, adds the stretch, calls `refreshTicks()` and `adjustSize()`. It saves nothing beforehand. The new `LazyColumn` starts at scroll 0. The row that held the focus is destroyed with the old list, so Qt moves the focus wherever its chain leads. There is a second cause as well. The new sections are not shown until a later turn, and a hidden widget counts for nothing in the layout. So `adjustSize()` measures a smaller panel, and the panel's own scroll position gets clamped before anything could restore it.

Before tearing down, I read the old list's scroll value. I also walk `list_->made()` to find which row is the focus widget or holds it, and I record that row's index and tooltip, which is the abbreviated path. For the panel as a whole, the scroll position and the focus, I use the kit's `RebuildPlace`, taken at the start and restored after `adjustSize()`. When the panel is visible, I show the new sections right away so the measurement includes them.

The list's scroll is set once immediately and again in a zero-delay turn, because the list probably only settles its ranges after layout. Refocusing happens in that later turn too. Matching by index alone would be wrong: a refresh can add or drop findings, and the same index would then land on a different finding. Matching against the tooltips of made rows is not enough either, because rows out of view are not made. So I ask `listedFinding()` for each index and compare the path. I start at the old index and wrap around through `foundCount_`, so an unchanged list finds its match at once. I refocus only if the focus is still on the panel itself, which is probably where the rebuild parks it. That way a user who has since moved the focus elsewhere is left alone. If the finding is gone, I leave the focus as it is. On a match, I clear the `sorvelPendingFocus` property, which is probably there so a pending focus request does not override this one, and then call `focusEntry`.

The entries need to say which ones take the focus. The rows past `foundCount_` do not, so only finding rows are marked, and the list keys pass over the rest. The tests I want: refresh while scrolled with the focus on a row, and check that the scroll value and the focused finding both survive. Shift that finding's index and check that the focus follows its path. Check that the panel does not shrink during the refresh.